The action plan's heading, "Plan de acción · <firm>" or just "Plan de acción" when the firm has no name, is built twice: once by the PDF printer and once inside the summary title. The two copies can drift apart, and the new plan window in the main screen will need the same heading as well. I want one shared definition of the heading. The PDF output must stay exactly as it is today. The plan command's tests should also be brought into line with the project's formatter, with no change to what they check.

Today `PrintPlan` builds the left part of its table frame by hand. It starts from `W("Plan de acción")` and, when `plan.firm` is not empty, appends `W(" · ")` and the firm. `TitleText` in the summary code does the same thing and then adds the "a fecha de" part. The main window is about to get a plan presenter with its own menu entry and status-bar notice, and that will probably want the bare heading too. A third copy would be a mistake, so I will split the heading out of `TitleText` into its own function. `TitleText` will then call it, and the printer will use it in place of its inline version.

The only real risk is the separator. The printer writes `W(" · ")`, while the summary appends `kDot`. If `kDot` is not the same converted text, the PDF would change where the firm is named. I still need to check how `kDot` is defined and encoded before I rely on it. The empty-firm case has to give "Plan de acción" on its own, with no trailing dot, and the existing `if (!plan.firm.empty())` guard already does that. The frame's first field stays `W("Plan de acción")`, and its right field stays "A fecha de " followed by `asOfText`. The heading is the only part that moves.

The printer needs to include `plan_summary.h` to reach the shared function, and the summary header gets the declaration with a comment giving both forms. I am not adding a new test for this. `WorkbookAndPdfByTheExtension` already runs `pdftotext` on the generated PDF and looks for "Plan de acción · Construcciones Ávila, S.L." next to "A fecha de 09/12/2026". That check pins both the heading and the separator, so any mismatch in encoding would show up there.

While I am in the plan command tests, I will let the formatter lay them out. Several statements in that file run past the column limit: the long expected CSV, the `RunProgram` call with `--a-fecha`, the list of strings expected in the PDF, and the last error case in `ErrorsInSpanishAndTheOldFileKept`. I would rather accept the formatter's layout than fence the file off from it. Those fenced blocks tend to spread, and a file that is formatted like every other file is easier to review.

The reflow has to leave the meaning untouched. In the CSV expectation, adjacent string literals concatenate at compile time, and the `+ place +` joins work only because `place` is a `std::string`. Moving line breaks between literals and operators changes neither of these. What I must not do is split a literal in a way that drops or adds a character. The `\r\n` endings, the doubled quotes around "comillas", the quoted "Cerrajero; 450 €" and the embedded "Línea 1\r\nLínea 2" must come through byte for byte. The error case with the unwritable path keeps its status 2 and its message, and only its layout changes.

After this, the tests should pass unchanged. The CSV must match exactly as before, and the XLSX must still be a zip whose workbook names the "Plan de acción" sheet. The PDF must still contain the heading, the date, the column titles, "Instalar barandilla", "No imprescindible" and "Página 1 de 1", and it must not contain "Pendiente". If any of these fails, the refactor changed the output and the separator is the first thing to check.